The configuration check has no tests for several constraints it is supposed to enforce. One is a paternal sibship that covers the whole sample: moving an offspring away from the shared father must be refused, while changing only its mother stays allowed. The others arise when a single parent pool serves both roles, so one family id can be a father in one place and a mother in another. There, a known parent must hold its id in both roles, and each family id may have only one parent. Tests should pin both the refusals and the allowed moves so these rules cannot silently regress.

Configuration checking is already covered for the single-pool monogamy map and for the equality path, but a few constraint families have no tests. The first is a known paternal sibship that spans every offspring. Every offspring shares father id 1, so moving offspring 1 to paternal id 2 must be refused with checkrefusal 6. Changing only its maternal id must still pass, and the scratch state must be left clean afterwards. That last point matters because the check probably uses shared scratch buffers that a refusal could leave dirty.

The harder case is one parent pool in which a family id plays both roles. I set up id 1 as father of offspring 1 and mother of offspring 2. Candidate 1 is assigned to that id and is also offspring 2's known mother. Optionally, candidate 1 is offspring 1's known father too. A small setup helper that rebuilds this state lets each test run one refused move and one allowed move from the same starting point. Both tests reuse judge, so every move is scored by the check and by the independent validator together.

With both known parents in place, moving offspring 1's father to a fresh id 4 while offspring 2 keeps mother id 1 would split candidate 1 across two ids. That must be refused with refusal 11, and the validator must report a problem. Moving only offspring 1's mother to id 4 leaves id 1 intact and must pass with an empty validator message. Without the known father, the same allowed move is the baseline. Proposing candidate 2 for id 1 in the father role, while id 1 is still candidate 1 as offspring 2's mother, must be refused with refusal 11, because an id can hold only one parent across both roles.

The point is that the fast check and the validator agree in both directions: a non-empty validator message on each refusal and an empty one on each acceptance. If the check currently misses the cross-role case, these tests will expose it. Any fix belongs in the check itself, which I still need to read closely.